When the settings dialog saves and the settings file holds a database password, the file has to end up private to its owner. Today that is probably only done once the write has finished, so a save interrupted at the wrong moment can leave the password in a file that group or others can read. This happens whether the password was just typed, kept from before, or replaced. A kill at any point of the save should never leave the password readable by anyone but the owner. The other settings in the file must survive the save unchanged.

An existing test, storedPasswordIsKeptAndMadePrivate, already says the file is made private on the next save, but it only checks the end state. I suspect saveData tightens the mode after the settings are written. That leaves a window where a readable file already holds the password. The save can stop in two places: after the file is restricted but before it is written, and after it is written and renamed into place. I want the file to be 0600 at both. The settings file seam that the db-connect dialog tests use gives me those two moments, with a flag for whether the write has happened.

I set the mode before writing, not after. The write replaces the file with a temporary one, and that temporary file takes the restricted mode, so there is no point where the new bytes sit in a readable file. Fixing the mode after the write, or checking only the final mode, would leave the window open. I also have to confirm that the restricting step really comes before the write when a password is present. It must not happen only on some branch.

The test starts from a 0644 file and covers three cases: a typed password with none stored before, a stored password kept as loaded, and a stored password replaced by a typed one. At the moment before the write, the typed password must not be in the file yet. At the moment after it, the expected password must be there. There must be exactly two moments, both with mode 0600. Afterwards, the stored password must equal the typed one, or the old one if nothing was typed, and internaldb/name must still read configdb.